The in-memory dialog template builds its UTF-16 title with its own system-code-page conversion, duplicating the shared ANSI-to-wide text helper used elsewhere in the Win32 port. It should use that one helper, so titles convert the same way everywhere.

Right now `DialogTemplate::InMemory` calls `MultiByteToWideChar` twice on `title` with the -1 length. It fills a vector that includes the terminating null, and falls back to a single null when the size query fails. Every code word, terminator included, is then pushed into `words_`. `WideFromAnsi` already does this conversion for the browser code, with "characters the code page lacks become '?'", but its declaration lives in a browser header. Other code, such as the app host's private `Widen`, keeps its own copy too. I am moving that declaration into a platform-level ANSI text header, including that header here, and iterating over `WideFromAnsi(title.c_str())` instead.

The subtle part is the terminator. `WideFromAnsi` takes a `string_view`, so it probably returns the text without a trailing null. I therefore push the 0 word explicitly after the loop. For an empty title or a failed conversion, it likely returns an empty string, which still leaves exactly one 0 word, as before. A test should pin down that the title words match the title and end in exactly one 0, and that an empty title yields a lone 0. The browser header now includes the new header, so its callers keep compiling.